The program's start-up order lives only in the main window's form-creation code, where the session's own steps are mixed in with window work. The session tests copy that order by hand, and not even in the same sequence, so nothing checks the real one. Separately, the next adhan and the countdown status are worked out only when the window paints the countdown, and the session tests have to ask for them explicitly. I want the session to own the start-up order, with the window's work called at fixed points. I want the session to keep the next event current by itself from start-up and on every minute.

Today TVEK__MAIN::FormCreate runs the whole start-up itself. It reads the start language, handles a downloaded installer, opens the settings, checks Arabic support and shows the splash. Then it loads sounds and the clock, updates Ramadan, loads and selects the location, fixes MinimizeToTray when there is no tray, runs the wizard on a first run or "INSTALL", queues the Basmalah, computes today and shows everything. It finishes with StartupFinished and then Do_ToTray_Option. The session fixture in the tests repeats part of this by hand, and in its own order: UpdateRamadan comes after SelectSavedLocation there and before LoadLocations in the window. So the tests do not guard the sequence that actually ships. The next event is a second weak point. ShowCountdown calls session_->UpdateNextEvent, so the model's Next is only as fresh as the last paint. In UpdateOnMinuteChange the countdown is shown before MinuteChanged, and the tests call UpdateNextEvent themselves.

The cause is that the order belongs to the window rather than the session. I can't just move the whole sequence into the session, because window work has to land between specific session steps. The installer messages need the start language but must come before settings. The splash needs the settings. Sounds and the clock come before Ramadan. If the locations are unusable, the splash closes and the window shuts. The clock timer starts once a location is selected, and the wizard shows that clock. The Basmalah is queued before today's times, and the display comes after them. So I'll give ProgramSession::Start a structure of optional callbacks, one per point, and have the session run its own steps between them. Any missing callback is skipped, and a missing Arabic test falls back to "can show". That lets the tests call Start({}) and get the real order with no window at all. Start returns false after LocationsUnusable, which the window can ignore, since its step already sets closingAtStart_ and schedules the close.

The window still decides some things. Whether "INSTALL" was passed becomes a plain flag read from options_.parameters, so the local params goes away. Tray usability becomes a callback. The FirstRun test moves inside the session, next to the wizard decision. The lambdas capture sw by reference. That is fine because Start runs synchronously inside FormCreate.

For the next event, ComputeToday will finish by calling UpdateNextEvent. That way every path that computes today's times, including start-up and the day change that recomputes today, leaves Next consistent. MinuteChanged will also update it, but only when HasCurrentLocation, because without a location there are no times to read. With that in place UpdateNextEvent can become private. ShowCountdown stops calling it, and UpdateOnMinuteChange calls MinuteChanged first, so the label and countdown read the fresh value. I still need to check the other callers of ShowCountdown, for example after a location dialog, to be sure they go through ComputeToday or a minute change first.

Edge cases come from the branches. On a first run there is no ini, and the wizard must run before BeforeDay. "INSTALL" with no tray must run the wizard and clear a saved MinimizeToTray=True. A missing location file must stop after LocationsUnusable, with no location selected, no day and no StartupFinished. I also want nothing written to disk before StartupFinished, since the setting change for the tray happens earlier.

The tests should pin down the recorded order of steps for four cases: a later run, a first run, INSTALL without a tray, and no location file. They should check that the ini is not written before the end, and check the MinimizeToTray result. The clock test should assert that Next is Zuhr at noon straight after Start, without any explicit call. It should tick twice within one second and see one minute and one day, then advance ten minutes and see MinutesToNext drop by ten.